When I sort the betting results by chance, the result table still shows only the record number and the bet, so I can't see how likely each line is to win first prize. I want each row in the results view to show its own first-prize chance while the results are sorted by chance, with a heading in the header. Compound records should show the combined chance of the single bets they cover. The column should go away again after a different sort.

Today TResultModel always reports two columns when the parent is invalid: the record number, right-aligned, and the bet text in the monospace font. headerData only knows " 注号" and " 投注结果". The model has no per-line chances, so nothing on the page can show them. I plan to give the model an optional shared_ptr to const TLineChances. When it is set, columnCount returns 3, and the third column shows the row's chance formatted with PercentText under the header "一等奖概率". Setting it goes through beginResetModel/endResetModel, because the column count changes. A null pointer takes the column away again.

A record is a TBinChip whose masks can cover many single bets. Its chance is the sum of the chances of its singles. A recursive helper that walks a chip's singles already lives in the backtest CLI. Rather than copy it, I'll use a shared iterative ForEachSingleIndex in the chip functions and have the CLI use it too. A chip with an empty position yields nothing, so its chance shows as 0. The alignment rule moves from "column 0" to "not column 1", so the number and percent columns right-align and the bet column stays as it is.

The sort action has to hand the model the issue's chances after a chance sort and clear them after any other sort. ShowChance must refresh them when the odds change. A test should check that the column count is 3 after a chance sort, that row 0's text equals PercentText of that line's chance, and that the count drops back to 2 after another sort.